Observers of a download, a read-back and an image pull learn less than the transfer engine knows, and each kind hears about it differently. A download retry arrives as a chunk summary with a dummy offset, while a read-back retry arrives as a bare offset with no chunk. The exception code and the pause before a retry or reconnect are dropped. Nothing reports each request as it settles. All three operations should tell the caller the same full events through one interface. The report flag now called "cancelled" should be named for what it records: a stop that was asked for.

Today `ChunkedDownload` receives the transfer's events by chunk index. It rebuilds a `ChunkOutcome` through the member `OutcomeOf`, which reads `Start` and `Length` from `m_plan`, and passes the observer a slimmed-down version. `OnRetry` sends a pointer to that outcome, a zero read offset, only `why.outcome` and the retry count. `pauseMs` is lost; the exception code survives only inside the chunk outcome. `OnReconnecting` drops `pauseMs` as well. The read-back and the pull do the reverse: they send `nullptr` with the read offset. So a UI that wants to show "retrying in N ms because of exception X" cannot. The root cause is that `TransferNotices` is a second, narrower interface in front of the richer `TransferEvents` that the driven transfer already calls.

I will drop `TransferNotices` and have callers implement `TransferEvents` directly. `DownloadObserver` will derive from it and add only `OnChunk`. Widening `TransferNotices` with more arguments would keep two parallel interfaces that drift apart. Forwarding the engine's events unchanged means download, read-back and pull all report the same thing. For that, events need to carry a `RequestSpan` rather than an index, so each plan has to describe a request as a span of index, offset and length. The write plan builds that from its own `Start` and `Length`. Once the span is in hand, computing a chunk outcome no longer needs the plan. I will make it the free function `ChunkOutcomeOf`, so an observer that sees a retry can still get the file number and page offset if it wants them.

In `OnSettled` I will use `request.length` and `request.index` in place of plan lookups. The echoed-prefix loop still walks `m_plan` by `m_prefixChunks`, so the span's index must match the plan index exactly. `bytesSent` must still skip connection-lost results, and `failedChunks` must still count every result that is not good. I will forward the raw `OnSettled` to the observer before `OnChunk`, so both fire for every settled chunk. The `stopped` condition keeps the old logic of `Stopped()` combined with fewer settled requests than the plan's count. Only the names change.

Other code has to follow. `ImageReadBack`, `ImagePull`, `VerifyImage` and `PullImage` need to take a `TransferEvents` watcher, and the two readers should forward `OnSettled` too. The default `TransferEvents none` has to be instantiable, which probably means its methods have default bodies; I need to check that. Any existing observer, such as a command-line progress printer, that overrides the old `OnRetry` or `OnReconnecting(int)` will stop overriding and must be updated. Anything reading `cancelled` on either report needs a look as well.

Tests should cover these points:
- A retry reaches the observer with the span, the exception code and the pause in milliseconds.
- A reconnect carries its pause.
- The download observer gets `OnSettled` and then `OnChunk` for each chunk, with matching tries.
- `ChunkOutcomeOf` sets `sent` to offset plus length and `pageOffset` to the record plus length.
- A stop before the last chunk sets `stopped` and fails `Succeeded`.